The journals' folder that certificate changes keep inside ROOT/ is called ".journals", and an item's id can take that name too. When one does, an item's file and the journals' folder collide. The journals' folder needs a name that no id can hold.

Journals that the version before left in ROOT/.journals/ must still settle and be awaited as today's are. When something that is not a folder stands under the new name, reads and writes should refuse with a cause that says to move it aside, never one that declares files lost. Once it is moved aside, work should carry on as usual.

Today the journals that guard each change to a certificate file live in ROOT/.journals/, next to the item files themselves. A file in ROOT/ is named after its item's id, and ".journals" is a legal id. So an earlier item's file can sit exactly where the journals' folder belongs. From then on every read reports "cannot be opened as a folder (Not a directory)" and every write refuses, and nothing tells the operator what is actually wrong. I want the folder under a name that no id can hold. An id cannot contain "..", so I am moving the folder to ROOT/..journals.

I could instead have moved the folder out of ROOT/ altogether, the way the earliest version used .ROOT-journal beside it. That would give up what the current layout gains: a journal that travels with its ROOT/ when the folder is moved aside and back, which the AKilledChangeKeepsTheStoredBytesUntilItsFolderIsBack test relies on. Renaming inside ROOT/ keeps that property. It also keeps the record format, "radkym-certificate-journal 2", unchanged. A journal the previous version left in ROOT/.journals/ therefore has this version's shape and can be settled and awaited the same way. The earlier-journals suite gets a case for that at start, before a write and before a read. Its JournalsLeft helper now has to look in ..journals, .journals and .ROOT-journal. It lists only direct children with find, so that an item's plain file named ".journals" does not count as a journal.

The edge case that matters most is something other than a folder under the new name: a plain file, or a symlink to a folder elsewhere. No item can own that name, so whatever stands there is misplaced, not a lost certificate. The cause should read "ROOT holds '..journals', which is no folder of journals; move it aside" followed by the path. It must never say FILES-LOST. A journals' folder owned by another user keeps its "belongs to another user" cause. The .ROOT-journal cases keep their old wording, because that name is outside ROOT/ and cannot be any item's.

In AReadLeftOutNamesItsOwnCause I am pulling the shared "its certificate file cannot be vouched for: " prefix out of each row. That lets the same cause text be checked against a write's message as well. For every row, both a replace of ca and an add of a new item "fresh" must refuse. Each refusal must carry the cause and no FILES-LOST, ca's file must be unchanged, and "fresh" must exist neither in the database nor on disk. For the file row and the new symlink row, I also run the way out, a mv of ..journals aside. After that, adding "fresh" must answer 200, and a read must come back with no read failures and list it.

Every other test that builds its shell text from the path ROOT/.journals has to follow the rename. That includes the tampering rows in AJournalIsRecognisedOnlyByItsShape, the shape-of-settle rows, the full-disk tests, NoJournalResidueStays and the killed-steps helpers. In the provider tests, the grep that ignores the journals' folder becomes '^[.][.]journals$'.

WriteDeadJournal and Hex are now needed by the earlier-journals tests too. I am moving them from this file into the shared test header as inline functions, with the radHexText include they need. Besides the tests, the folder's name in the journal code, the settle of ROOT/.journals/ journals at start and before writes, and the misplaced-name cause all still need a careful look.